The Vorbis comment reader and the APE tag reader each keep their own copy of the same case-insensitive lookup from a field name to its role. Fold this into one shared lookup so the two readers cannot drift apart and new formats can reuse it.

Right now vorbiscomment and apetags each define a local RoleOf and a table of name and FieldRole pairs. Each lowercases the name with AsciiLower and scans its own table. The Vorbis version takes a string_view. The APE version takes a const std::string&, which is why its caller passes a substring of header. The two loops are the same, so I will put one RoleNamed in the formatfields header. It takes the name and a std::span of FieldName entries, and each reader keeps its own table as a plain constexpr array.

I am not using a single shared table because the readers know different keys. Vorbis also accepts "albumartist", and APE does not. The header needs span. The implementation file now includes platform/ascii.h, and the readers stop including it along with array and utility. The APE caller passes a string_view substring of header.

Matching still lowercases only the given name, so every table entry must already be lower case. The header comment should say so. Tests should confirm that mixed-case keys such as "Album Artist" still resolve, and that "albumartist" resolves only for Vorbis.